When snowfall-capture is started with standard output closed, it reports success for work it cannot do. A GIF asked for on standard output ("-", /dev/stdout, /dev/fd/1) vanishes, and --help and --version print nothing yet exit 0. These runs should fail with a clear "Bad file descriptor" error. A GIF written to /dev/null must still work, and a lost status line is no reason to fail. Separately, a signal during a run whose target sits under a very long path can leave the temporary GIF behind. Cleanup should work whatever the path length.

Today main calls bgi::open_standard_descriptors() first, and it probably fills any closed descriptor among 0 to 2 with the null device. That stops the temporary file from landing on descriptor 1 and picking up the status line. It also hides the fact that standard output was closed. After that, --help and --version printf into the null device and succeed. A GIF for "-" or /dev/stdout is written to the null device and reported as done. The user asked for output that cannot exist, and nothing says so.

So I have to look at descriptor 1 before anything opens: fcntl F_GETFD failing with EBADF means it is closed. I keep the answer in stdout_closed. With it, --help and --version can fail through fail_standard_output(EBADF), the same error any write there would meet. The GIF case is harder, because gif.writes_to(1) compares files. If descriptor 1 is the null device, a GIF asked for /dev/null would look like a GIF for standard output and be refused wrongly. So when standard output was closed, I replace the filler with an anonymous memfd_create file. Names that resolve to descriptor 1 then reach that private file and nothing else, and /dev/null stays a different file. The status line written there is still lost, as before. If memfd_create fails, the null device stays, which is no worse than now. The memfd carries MFD_CLOEXEC, but dup2 onto 1 gives a plain descriptor and the original is closed, which is what I want. The GIF check runs after gif.open, since only then is the destination resolved. Returning from there probably leaves cleanup to the writer's destructor, though that still needs a look.

The second issue is cleanup. pending_temp holds the full temporary path in a 4096-byte buffer for the signal handler and atexit. A longer path skips the handler-side cleanup completely, and a temporary name built from the target plus a suffix could also pass a directory's longest name. The writer now creates a short ".snowfall-XXXXXX" file in a directory it holds open, and exposes temp_dir() and temp_name() instead of temp_path(). So arm_cleanup takes the directory descriptor and the name, and remove_pending_temp calls unlinkat against pending_dir. Names that short let the buffer shrink to 64 bytes. The size guard in arm_cleanup stays as a fallback to the destructor. unlinkat is a single system call, which suits the handler's limits.

Edge cases I need to keep right. The closed check must come before open_standard_descriptors, or it always sees an open descriptor. A parse error still exits 2 before any stdout check. Only --help, --version and a GIF for standard output need standard output, so an ordinary run that closes it and writes to a file must still succeed, with the status line going into the memfd. pending_dir is set together with the name, so the handler never sees a name without its directory.

Tests should pin down the following. With standard output closed, "-", /dev/stdout and /dev/fd/1 each fail with the "cannot write standard output" message and leave nothing in the directory. /dev/null and ordinary files still succeed. --help and --version exit 1 with the EBADF message. A run killed by a signal with its target deep in a long directory path leaves no temporary file behind.